Tapping on a touchscreen or a fast tablet often does nothing. The pointer jumps to the new spot, presses and releases, and may move on, all inside one frame. The click is then judged against what the picker saw at the old spot, so it lands on the wrong thing or on nothing. The game can also only be driven by specific keyboard keys, with no way to use a gamepad. What I want is for taps to count where they landed, and for keyboard keys, gamepad buttons, the stick and the hat to all map onto the same small set of game actions. Those actions are step, choose, back, help, the two picture-switch actions and the four directions.

Right now recordEvent sets mouseX/mouseY on every motion event. On a left button down it sets leftClicked straight away, unless leftLatch is set. The picker, though, tested what is under the pointer at the position it had when it last ran. When a tap's motion, press and release all arrive in one frame, currentClicked() pairs leftClicked with a pick made at the old spot. That is the tap bug. Handlers also poll raw SDLKey values through keyPressed and shortcutPressed, for example SDLK_ESCAPE, SDLK_RETURN, SDLK_F1 and SDLK_LEFT. A pad has no path into any of that.

For the tap, I'll keep the picker's last looked-at point, set through pickerLookedAt. A press where the pointer still sits on that point counts in its own frame, as it does today. A press anywhere else becomes pressWaiting and does not set leftClicked. Any motion after a waiting press is held back rather than applied. That way mouseX stays at the press point while the picker looks there. At the next beginInputFrame the waiting press becomes leftClicked, and only then is the held motion applied, which sets pointerMoved. An easier option would be to re-pick inside the input code, but the picker runs elsewhere. Holding the click back by one frame keeps input free of scene code, and it only delays the taps that actually need it.

For actions, I'll add an InputAction enum, which probably lives in the input header. A keydown sets pendingAction next to the existing keyPending/lastKeyEvent. Tab and Space map to step, and Shift+Tab maps to step back. Return maps to choose, Escape to back, Left to previous picture and F1 to help. Any other key maps to none. Pad buttons, the stick and the hat go through padAction and also set pendingAction. The action functions, actionPressed and shortcutAction, must share the consumed flag with keyPressed. Otherwise one Escape could be taken twice, once as an action and once as a key. A miss must not consume the press. shortcutAction must still respect shortcutsActive.

The edge cases are in the stick and the hat. Axis values keep arriving while the stick is held, so I track each axis's held side. Crossing PAD_AXIS_PRESS fires once. The axis must then fall back under PAD_AXIS_RELEASE before it can fire again, and that gap stops jitter near the threshold from repeating. Only the first two axes count, so the other stick moves nothing. For the hat, a direction fires only when its bit newly goes down. Sliding from up to up-right gives right, not a second up.

Callers need changing along with this. currentActivated and currentTriggered take an InputAction in place of an SDLKey. closePageOnCancel/Ok, the dialogs, and switchPicture pass the matching actions. currentClicked also accepts the focus ring's choice. Pieces get one extra problem: keys can now follow a send in the very next frame. So pieceGrabAction has to retire the previous held piece before a new lift.

The tests should pin down these behaviours. A tap first reports pressWaiting with mouseX still at the press point, then reports leftClicked and the later position a frame on. A press at the looked-at point counts at once. Each key and pad button maps to its action, including Shift+Tab to step back. An action is taken once and shares consumption with keyPressed, and shortcuts are gated. The stick fires once per push with hysteresis, and the hat fires per new direction.